The reading review needs a comparison figure for each reading. That figure should be the normal consumption of the same reference month a year earlier, or of the month before when last year's is unknown, split across the point's active counters. It also needs the reading date shown alone in the user's short format. Today the figures helpers offer neither, so the loader and the view would each have to work these out on their own.

The header already has ReferenceMonth, which puts a reading in its own month from the 15th on and otherwise in the month before. It also has ConsumptionPerMonth, RelativeValue and some formatters. Nothing yet names which months to compare against or picks between them. I'll derive both months from ReferenceMonth, one year back and one month back, and return them together in a small struct so the loader can query the month values for both. A reading on 2024-04-14 then compares with March 2023 and February 2024. A reading on 2024-02-01 goes back across the year boundary to January 2023 and December 2023.

ComparableConsumption takes last year's value when it is known, falls back to the month before, and keeps -1 when both are unknown. It divides only when there is at least one active counter, so zero counters leaves the value undivided. FormatDate returns an empty string for NullDate and otherwise only the date from QLocale's ShortFormat. The tests should pin all of these cases, including that the time is dropped from the formatted date.